Starting a MIDI piece freezes the caller for a noticeable time. The synthesiser reads the whole soundfont for every piece before it can play, and all of that happens on the calling thread, so a window stalls whenever music starts. Starting music should return at once and the piece should sound when it is ready. A stop, or a new piece requested before the first is ready, must mean the old piece never plays.

Right now PlayMusic calls Mix_LoadMUS directly, and for MIDI that blocks until the soundfont is read. I want the load done on an SDL helper thread. The player still gets called from one thread, so the shared state is music_, a loading flag and a generation counter, all behind one mutex, plus the loader's path and generation, which are set before the thread starts. StopMusic bumps the generation. If the loader finishes after the generation has moved on, it frees its music instead of playing it, which covers both "stop before ready" and "another piece before ready". I prefer a generation counter over a cancel flag because a new PlayMusic can start while an old load is still in flight. PlayMusic joins any earlier loader first, and Close joins the loader after stopping. That way no thread outlives Mix_CloseAudio. IsMusicPlaying should report true from PlayMusic onward, while loading as well, so callers keep their current meaning, and a separate IsMusicLoading lets a caller wait for readiness.

The test currently listens for a fixed time straight away. That would now mostly measure load time, so it should wait, with a generous cap, until loading ends, then expect the piece to be playing, listen for a while, and close before reading the output so the peak check sees real audio. A second check should stop a piece mid-load, then Close (which joins the loader) and confirm nothing plays afterwards.